When the session has no usable runtime folder, the single-instance lock falls back to "sbq740-<uid>" in the shared temporary folder ($TMPDIR or /tmp). Any other user on the machine can create that name first, as a folder or a link, and then the program runs with no lock at all, so later starts cannot find the first one. Before falling back to the shared temporary folder, the lock should use a place under the user's own cache folder ($XDG_CACHE_HOME or ~/.cache), where no other user can get there first.

Right now `session()` returns $XDG_RUNTIME_DIR when it is private. `ownTemporary()` builds "sbq740-<uid>" under $TMPDIR or /tmp and passes it through `makeOwnTemporaryFolder`. That helper does a `mkdir` with `S_IRWXU`, and it accepts a folder that already exists only if the folder is ours. Refusing a stranger's folder is correct, but the result is that a folder planted by another user leaves us with nothing. The runtime-folder lookup has no middle step between the session folder and the shared one.

I'll add `ownCache()` between them and list it in `SingleInstance::claim` after `session` and before `ownTemporary`. The cache location comes from `UserFolders::cache()`. That is the same shared resolution that now gives `ProgramFolders` its config folder, instead of reading the environment in this file again. I require an absolute path. I try a plain `mkdir` of the cache folder in case it does not exist yet. Then I `stat` it and reject it unless it is a directory owned by `geteuid()`. A cache folder that belongs to someone else, such as a HOME inherited from another user, could let that user place things there, so it falls through to the temporary folder. If the home folder itself is missing, that one-level `mkdir` fails, `stat` fails, and we move on. Inside the cache folder, "sbq740" gets the same make-or-accept-our-own treatment. So I rename the helper to `makeOwnFolder` and use it for both places, keeping the `isPrivate` check afterwards.

Tests should point XDG_CACHE_HOME at a temporary folder. They should check three things: the cache folder is chosen when there is no runtime folder, the cache is still chosen when the temp name is taken or is a link, and temp is used only when the cache folder belongs to someone else. They should also check that nothing is created when the runtime folder works.